The tool bar has no way to send the current document by e-mail. The export group offers printing, saving the view, copying it to the clipboard and making a worksheet. Users who want to mail a lesson have to save it and attach it by hand. A "Dokument per E-Mail versenden" button is wanted in that group, with its own icon, so the main window can handle the request.

The "Konfig." entry of the stamp menu is still greyed out, so stamps cannot be configured. It should now be usable. Stamp icons in a symbol font such as Wingdings should show the intended symbol even when the system lacks that font.

The export group of the tool bar holds four buttons today: drucken, exportieren, ablage and arbeitsblatt. Each is created through NeuerKnopf, given a painted icon or a short caption, and wired to a signal or slot. Nothing covers sending the document by mail. The main window probably already has, or is about to get, a mail dialog and a document-sending path. What the tool bar lacks is a button and a signal the window can connect to, so I add a fifth button, EMailBtn, and a new signal EMailAngefordert. The tool bar then only reports the request, exactly as DruckenAngefordert and ArbeitsblattAngefordert do. It does not know how sending works, and the window stays free to pass in its scripted mail program in tests.

The icon follows the pattern of BereichSymbol and ExportSymbol: a 24 by 24 transparent ARGB image, antialiased, with a dark pen. I draw a pale envelope rectangle with a V-shaped flap polyline, and the shape is all the icon needs. I keep the geometry on half-pixel offsets so the 1.2 pen lands crisply. The button goes last in the "Exportfunktionen" group and is connected next to the other export signals.

The stamp menu's "Konfig." action is created and connected to StempelKonfigurieren, but then it is disabled with a note that the configuration dialog does not exist yet. That dialog now exists on the main-window side, so the disabling line simply goes. Nothing else about the menu changes: it keeps its MenuButtonPopup mode and its object name StempelKonfig. A test can find the entry by that name and expect it enabled.

StempelSymbolZeichnen has its own copy of the Wingdings special case. If the font name is Wingdings it maps the code point through WingdingsZeichen and uses WingdingsSchrift(40). Otherwise it builds the named font at 40 pixels. ZeichenStempeln in the tools code repeats the same branch, and the card caption drawing ignores symbol fonts entirely. The cause of wrong icons is that only Wingdings is handled, and only in places that each carry their own copy. Rather than patch this spot again, I route it through the shared ZeichenDarstellen from Symbolschriften.h. That function returns the text and font to use for a character in a given font at a given height, and it substitutes any symbol font the system lacks. The tools code uses the same function, so an icon and the stamp it stands for stay consistent.

The literal sizes 36, 18 and 40 also appear in the header comment and will be needed by tests that compare icons. I lift them into the header constants kStempelSymbolVorlage, kStempelSymbolKante and kStempelSymbolZeichenhoehe and use them here. The drawing itself is unchanged: the text is centred horizontally by its advance, the baseline sits at 1 plus the ascent, and the image is smoothly scaled to the edge size. For an ordinary font the result should match the old output, provided ZeichenDarstellen keeps the plain font at that pixel height. I should still check whether it falls back to Arial for an empty name as ZeichenStempeln used to, which differs slightly from the old behaviour of this function.

Tests should trigger the e-mail button and check that EMailAngefordert reaches the window's mail path. They should check that the Konfig entry is enabled and opens the dialog. For stamp icons they should render a Wingdings character and confirm it has dark pixels and differs from the raw fallback glyph, using kStempelSymbolKante for the pixmap size.